The clouds seed the engine's random generator from the time. Because of that, two benchmark runs of the same scene give different pictures, and their saved frames cannot be compared. Benchmarks need a way to make every later seeding use a fixed number, and to return to time seeding afterwards.

Today the header offers only engineRandom(). Clouds::createGeometry calls seedFromTime on it directly, and its comment says tests seed the generator themselves. The benchmark now draws the clouds and saves each eye's first timed frame to compare runs. A seed taken from the time makes those frames differ every run. Seeding the generator from the benchmark before the run is not enough, because createGeometry reseeds it from the time whenever the clouds are built.

I want one free function, seedEngineRandom, to do the seeding, and the clouds should call it. A second function, fixEngineRandomSeed, stores an optional seed that seedEngineRandom passes on to the generator's seedForRun. I use std::optional<uint32_t> so that nullopt brings back time seeding. This means including <optional> and <cstdint>. A test should check two things. With a fixed seed, two seedEngineRandom calls produce the same sequence. After resetting to nullopt, the seed comes from the time again.